The main window's device side does nothing yet. Pressing Connect neither opens the chosen port nor loads the presets. While connected, nothing is polled: no keep-alive, no device date and time, no power or memory figures, no remaining record time, no input source and no microphone head picture. The port list does not refresh while disconnected, and "Set date/time" and clock auto-sync do nothing. I want connecting, disconnecting, link loss, status polling and clock setting to work against the device protocol, so the window shows the live state of the recorder and stays consistent when the link drops.

At present ConnectButtonClick, PresetFromDevice, RunScript, PollTimerTimer, MacDevTimerTimer, the update functions for the power bars, memory bar, memory controls, record time and input detection, SetDateTimeButtonClick, AutoSyncIfEnabled and SetDeviceClock are all empty bodies. UpdateCapsulePic only hides the four head bitmaps and, when not connected, hides NoMicText and sets the type label to "none". Nothing else happens when connected. The timers fire into nothing and the toggle button changes state with no effect.

I'll give each device exchange a small helper. One sends a frame and waits for any frame carrying the request's name. A stricter one uses recv_command_safer to wait for CMD_ANSWER itself and skip frames of other commands. Both retry ATTEMPTS times. Every exchange holds COMPORT only for its own round trip, except that the date command and its read-back share one hold, so the poll timer and other users of the port are kept apart per request, not per whole update. Status files are read as trimmed ISO-8859-1 text and parsed with ToLong. A failed read or parse leaves the widget as it was, except that a failed mic read leaves the head pictures hidden. The mic file and the clock command use the strict wait. Everything else accepts the looser answer.

Connecting splits into ConnectToDevice and DisconnectFromDevice, chosen by the toggle's value. open_port returning a negative value is the failure case, because descriptor 0 is a legitimate port. That failure resets the button to "Connect". A failed establish_link closes the port and offers "Reconnect". On success I load every preset setting by setting through write_setting_init, write_setting_value and write_setting_done. A missing file falls back to backup_settings and is reported with write_setting_missadd. The value goes into its own bounded buffer because validation edits it in place. After that come active preset, hardware type, permissions, the 133 ms poll timer, the buffer and monitoring scripts, and clock auto-sync.

The poll cycle runs in eight phases so that each tick does at most one thing. Phase 1 is a keep-alive via establish_link, which must restore auth_level afterwards so polling does not change permissions. If it fails, LinkLost stops the timer, closes the port, resets the button and auth_level, and shows an error dialog. If it succeeds, the device date is written to /tmp/datestring and read back. The time part is taken only when the text is longer than 11 characters. Port-list refresh runs only while disconnected. It counts the "no device found" entry as zero ports and calls FillPortList only when the count differs.

The edge cases need care. Memory figures arrive in KiB and are shifted down to MiB, and negative values are rejected. The percentage is computed in floating point and clamped to the int range, because a device could report more free memory than total. A zero size gives 0. Record time reads the stored rate, stereo flag and, for MP2, the bitrate. It returns early on unparsable values, an out-of-range preset or a zero byte rate. The mic letter is looked up in mic_chars and must be below CAPSULE_COUNT. capsule_mapping values 0, 1 and 3 map to a picture. Any other value shows MuteHead/"INVALID" on HW_TYPE_WITHOUT_ACCU, and "No Mic Head" otherwise.

For the clock I add SetDeviceClockTo, which takes a wxDateTime, and SetDeviceClock passes Now(). That keeps the command text testable. The header needs the new private methods and a forward declaration of wxDateTime. The test probe needs accessors for the button, port choice, timers, memory state and the head shown. Tests should pin down the "date -s YYYY.MM.DD-hh:mm:ss; /tarvik/scripts/sync_with_rtc" line with the month offset by one. They should also cover the memory labels and percent clamp, the hours/minutes record label, the head choice per mapping and hardware type, the connect failure labels, and link-loss handling.